Three things go wrong around picking. When the pick lines are hidden with the checkbox, a Ctrl-drag on a depth track should neither zoom nor move the marker. Loading a second well file should not leave the previous file's marker depths, averages, Rpp curve, intercept/gradient point and layer shading on screen. And the averages give no sign of how many valid samples each one rests on, so a thin layer's result looks as trustworthy as a wide one's. The averages should state their Vp, Vs and density sample counts, warn when a count is under 5, and still show the numbers.

The pick tests already cover dragging, updating after a drop, the order rule, the guard, partial results and the layer-definition switch. They do not cover these three behaviours, and I want each one pinned in the same file so it stays fixed. All three are driven the same way: loadAndChoose on the fixture well, then either window.updatePicks with a Picks triple or a Ctrl-drag on a track.

For the hidden lines I uncheck CheckBox2 and Ctrl-drag from 1030 to 1070 on Chart1. Nothing may change. The y and x axis ranges must keep their values, so a zoom that is not meant to happen is caught. Both workspace().PickMarker and the track's Marker pick-line depth must keep the marker value read before the drag. Checking the workspace and the drawn line separately matters, because the window could refuse the move in one place and still act on it in the other.

For loading another file, I first run an update so the grids and charts hold values. The averages cell (1,1) is not empty and the Rpp curve has 46 points. Then I load a short LAS file covering 2000 to 2020 with values that vary a little. After the load, the marker cells in row 1 and every averages cell in rows 1 to 3 must be empty. The Rpp curve and the intercept/gradient point must have no data, and Chart2 must have no shading. Chart1's marker line should sit at 2010, which is probably the middle of the new depth range, so the picks are placed again on the new depths and do not keep the old ones. The clearing must also not leave the window stuck. So I choose curves 1, 2 and 3 on the new file, update with 2005, 2010, 2015, and expect the marker cell to read 2010 and the Rpp curve to have 46 points again. The averages cell must match CurrentLayerStats.VpUpper as formatNumber gives it to 4 places. VpUpper itself must lie within 10 of 3010, which confirms it comes from the new file's values and not the old well's.

For the sample counts I use a data-driven test with two rows. With top 1040, marker 1050 and base 1060, each side should count 11 samples for Vp, Vs and density, and there should be no warning. I expect the bounds to count both ends, with the fixture spaced one metre apart, but the text is what I assert. Moving the top to 1047 should give 4 samples above and keep 11 below. The warning should then read "Few samples: upper Vp 4, upper Vs 4, upper density 4 (under 5)". So the limit is strictly fewer than 5, and the warning names each low count by side and by curve.

To reach these values, ResultGrids needs accessors for the count label, the warning label and the averages grid itself. The tests name them sampleCountLabel, fewSamplesLabel and averagesGrid. The warning label must be hidden when its text is empty and visible when it is not, so the test compares isVisible against whether a warning is expected. The averages must still be shown when the counts are low, because a warning is not a refusal. The first averages grid item should also carry a tooltip that mentions "valid samples", so the meaning can be found from the grid as well. The count strings have to match exactly, including the "Vp / Vs / Den" order and the "above … , below …" wording.

The production side still needs a look. That includes where the Ctrl-drag handler decides to zoom or move, what the load path resets in the grids, the charts and the shading, and whether the layer statistics already keep per-curve valid counts or have to start counting them. This test file also gains a QLabel include for the new label accessors.